The object view always shows a "Warnings:" caption and a warning list under the object list, even when the project has no warnings. That empty box takes vertical space from the object list for no benefit. The caption and the list should show only when there is at least one warning, and should reappear as soon as one comes up.

Right now the constructor adds an unnamed PlainLabel for "Warnings:" directly to the column, and OnUpdate clears m_pWarnings and refills it from WarningLines(m_doc). Both widgets stay visible whatever the result. To hide the caption I need a handle on it, so I'll keep the label in a member, m_pWarningsTitle, next to m_pWarnings. The header will need that member declared. In OnUpdate I'll compute the warning lines once, fill the list, and set both widgets visible only when the list isn't empty. I'm doing it in OnUpdate and not once at construction because warnings come and go as the document changes, and every change already passes through here.

The object list is added with stretch 3. Once the warnings box is hidden, the layout should probably hand its space to the list, but I should check that. A test should cover three cases: a document with no warnings hides both the caption and the list, a document with warnings shows them, and a later update that clears the warnings hides them again.